The VAT decoding code reads split-record fields through offset constants declared in the VAT header, named kSplitDetails, kSplitNet, kSplitTax and so on. Other decoders keep their own private copies of header, item, stock and setup offsets. VatSummaryHeading also tests raw kind numbers 211 to 214. When a record layout or a kind numbering changes, every copy has to be found and edited by hand, and a missed one gives wrong values without any error. Split offsets and the VAT heading kinds should each be defined in one shared place, and the decoded output must stay exactly the same.

At present the VAT code takes every split field but the type byte at offset 0 from constants declared in the VAT header. TaxOf reads the tax code at kSplitTaxCode. TakesPart and VatFromAllocations check kSplitDeleted and run IsOpeningBalance on kSplitDetails. VatFlag reads kSplitVatReconciled. VatLines and AddSettledVat read kSplitNet and kSplitTax. VatSummaryHeading accepts a kind only when it lies between 211 and 214, and it computes the column index as kind minus 211. None of this is wrong today. The problem is where these values live. The split offsets sit in a header that is about VAT, yet the column decoder and the tests use them too. That decoder also defines its own header, item, stock and setup offsets, and the invoice code has its own document offsets.

The project is moving record offsets into one layout header per record, under layout::split, layout::header and similar namespaces. Decode kinds are moving into schema::DecodeKind, which comes with helpers to test a range and to take an ordinal. For this file that means including the split layout header and the kinds header, and swapping each kSplitX for layout::split::kX with the same field name. I would rather write the fully qualified name than add a namespace alias. This file touches only a handful of split fields, and the qualified name makes it clear where each offset comes from. The column decoder is the opposite case: it uses many layouts, so short aliases help there.

For VatSummaryHeading, I replace the literal bounds with schema::KindIn(kind, VatHeadingInvoice, VatHeadingJournal). The index becomes schema::KindOrdinal(kind, VatHeadingInvoice). Both depend on the enum keeping those four kinds contiguous and in the order the heading arrays expect: invoices, credits, bank, journals. I assume KindIn is inclusive at both ends, as the old test was, and I need to check that in the kinds header. If it were exclusive, the journal column would quietly come back empty. I also need to confirm that the enum values really are 211 to 214. Otherwise the numbers stored in the dictionary would no longer line up with the kinds.

The old constants have to be removed from the VAT header, not just left unused. If they stayed, an old name and a new name could give two different values for the same field. Every user then has to change: the column decoder, which also drops its local kHdr, kSplit, kItem, kStock and kSetup constants, and the VAT tests, which write fixture splits using these offsets. The header comment on VatSummaryHeading should refer to the enum names instead of the numbers, and say that any other kind gets an empty string. There is also a small formatting fix in VatLinesOfBoxes, where the VatLine assignment now fits on one line. It does not change behaviour.

Edge cases are few, because every offset should map to the same byte position. The offsets to check are details 10, VAT reconciled 105, tax code 115, net 119, tax 127 and deleted 207. I need to compare each value in the split layout header with the old constant, since a single wrong value would move a field without any compile error. An out-of-range kind, such as one just below the invoice heading or just above the journal heading, should still give an empty string.

The existing VAT tests cover flags, lines and cash accounting from allocations. Once they are switched to the layout names they should pass without any change to expected values. That confirms the offsets are the same, as long as the tests do not just restate the new constants. It would be worth adding a test that pins a couple of raw byte positions, and one that calls VatSummaryHeading on each of the four kinds and on the kinds just outside that range, to catch a wrong ordinal or bound.